A new specmon test runs the program with --no-window outside the monitor test fixture, and under Wine it needs an X display. Today only that fixture can start one. Tests written as free functions need the same display handling, so they behave the same under Wine as on a Linux build.

Right now the logic sits in a protected withWineDisplay member of the monitor test fixture. If program.underWine is set, it starts an rig::XvfbServer into the fixture's wineDisplay member and appends that server's environment() to the variables it was given. A plain TEST has no fixture, so it cannot reach this. Copying the branch into the new test would leave two copies to keep in step, so I move the body into the shared e2e session helpers as a free function. It takes the MonitorProgram, a std::unique_ptr<rig::XvfbServer>& to fill, and the environment by value. The fixture's member just forwards to it with std::move, so the fixture keeps its behaviour.

The caller owns the pointer, and the display has to live as long as the test does. For a Linux build the environment comes back unchanged and the pointer stays empty. The header needs <memory> and rig/xvfb_server.h. The new average test is what exercises this path, with the pulse environment passed through and the display added on top.